Several forms (both registration steps, the company form and the users form) each decide for themselves whether a city has been picked by comparing the combo's text with the "choose a city" placeholder. The rule is copied in several places and can drift. I want one shared definition of "the chosen city, or nothing", so that required-field checks and saved values agree everywhere.

Today `TRegistroPaso1Form::faltantes`, `TRegistroPaso2Form::faltantes` and `TFormularioEmpresaForm::faltantes` each treat `cCiudad` as missing when its text is empty or equals `common::kCityPlaceholder`. `TFormularioUsuariosForm::campos` separately maps the placeholder to an empty string before saving. That is the same idea written out several times, and it is why these forms include `common/city_list.h` just to reach the placeholder constant. I plan to put one helper next to `cityBoxItems` and `cityItems` in the city box code. It takes a `ui::Combo` and returns its text, or an empty string when the text is the placeholder. I prefer returning the string over a yes/no predicate because `campos` needs the value itself, and a required check is then just `.empty()`.

Empty text still gives empty, so "empty or placeholder" behaves exactly as before, and a real city name passes through unchanged. Once the forms call the helper, the registration and company forms no longer need `city_list.h`. I still need to check that nothing else in those files uses it. Tests should cover three inputs: the placeholder returns empty, empty text returns empty, and a listed city returns its name. They should also check that each `faltantes` still reports "La ciudad es obligatoria." for the placeholder.